When a table file at start-up is damaged, has another shape than its definition, or cannot be written, the program shows the right error naming the file. It then adds the general "tables are missing" message as well, even though the file is there. The user is told two different things and may go looking for a file that exists. The wanted outcome is that each of these failures ends start-up with only its own error messages, with nothing about missing tables, and every file still left untouched. A file that exists but is truncated or empty counts as damaged, not missing.

Right now the start-up tests pin down a behaviour I no longer want. In the damaged-table test the store reports that sumtab01.dbf is broken, and the test then expects a second message equal to `store::kTablesMissingMessage`. The shape test and the unwritable-table test both end their expected text lists with that same message. The shape test also checks that every message is an Error except the last one, which is an Information. So the final "tables missing" notice is appended whenever start-up fails, whatever the reason. That notice is only correct when files are actually absent. After a refusal it contradicts the store's own message, which says the file is there but wrong.

The cause is probably in the start-up path. It seems to treat any failure to open the tables as the missing-files case and emit the closing message for all of them. That code still needs a look to confirm. The fix is to emit `kTablesMissingMessage` only on the branch where the fixed-order list of missing files was reported. When the store has already refused a file with its own message, start-up should just stop. I prefer this to having the store suppress something or dedupe messages afterwards. The missing-files check and the store's checks are separate decisions, and each one should say only what it knows.

The expectations in the test change to match. In `damagedTableEndsWithItsName` there is exactly one message, of kind Error, and it contains the file name. In `tableOfAnotherShapeEndsStartup` the expected texts are only the refusals, and every message is an Error, because the Information one is gone. In `tableThatCannotBeWrittenEndsStartup` the trailing missing message is dropped from the expected list. The snapshot and byte comparisons stay, because nothing may be repaired or rewritten. The header comment at the top of the file should say "only its own message".

I also want the damaged case to cover more than one kind of damage, so I make it data-driven. It takes a file and a number of bytes to keep, where a negative number means cutting that many bytes from the end. The existing case stays: sumtab01.dbf cut by 200 bytes, so the record count runs beyond the end. A second case keeps only 20 bytes of obce05.dbf, so the header itself is cut short. A third case truncates sumtab00.dbf, the state table, to zero bytes.

The empty file is the edge case I care about most. A zero-length file could easily be mistaken for an absent one, or it could fail before the store gets to name it. The test requires that it is treated as present and damaged. There must be a single Error naming sumtab00.dbf and no missing notice. To check the name, the test strips the directory from the relative path and looks for the bare file name in the message text. That way it does not depend on how the store formats the full path.

Each row also reads the damaged bytes back after the failed start-up and compares them. This proves that even a file emptied to nothing is not recreated or rewritten. If the store currently treats an empty or short-header file as missing, or tries to initialise it, these rows will show it. Then the check on header size in the store will need to change as well.